When another workstation deletes the client of an open sale and gives his number to someone new, or renames him, the sale refuses to post. That is right, but today the refusal comes only after the slip question, and then the whole sale screen closes. The cashier has to choose the client again and re-enter the basket, the discount, the doctor, the agent and the amount tendered. The refusal should come before any question about the client, on both the cash and the charge path. The sale should stay open with everything kept. The client chooser should open over it, and the sale should post only when the payment is confirmed again.

Today, when the client under the sale no longer matches what the screen opened with, the slip question is asked first. Only then does posting refuse. The message box says the sale was "NOT posted", names WHISKEY, WALTER (M.) and says "Choose the client again." The form then hides and PosNextAction is set to 5, so the chooser opens again after the screen has closed. Nothing reaches officialreceipt, ledger or xRecords, which is correct. What the cashier built is lost: the line, the gross discount, the doctor and agent typed on the payment panel, and the tendered amount. The slip question is also asked about a sale that cannot go through.

The root problem is where the check sits and what a refusal does. The check runs inside posting, after the questions, and a refusal is treated as the end of the sale. I want it to run as soon as the payment is confirmed, before the slip question on F2 and before "Charge this Order" on the Ctrl+F5 charge path. That path comes after the company chooser, where F3 picks a charge to the client himself.

I could keep closing the screen and relying on PosNextAction to reopen the chooser. That way cannot hand the basket back. I could also silently adopt the client as he now is. For a rename that would be harmless, but when the number was reused it would bill a stranger. So after the refusal message, which should now also say that the entries are kept, I open the chooser modally over the sale, leaving the payment panel open. The client chosen becomes the sale's client, in the client title and in the payment panel's customer, and CG().CurrentClientNo follows. PosMode should be 0 afterwards. Choosing must not post anything by itself. Posting waits for the next F2, because the cashier should see who is now on the sale before money is recorded.

Three edge cases matter. When the number is reused, the cashier picks someone else, here SANTOS, ANA under the cash client number. When the client is renamed, choosing him again gives T000003 with the new surname WHISKY, and that must be accepted even though it is the same number that was refused. When the chooser is closed with Esc, the sale stays exactly as it was: still on T000003, still on the payment panel, nothing posted. Confirming again from there would presumably just be refused again. The basket, the 50.00 discount, the 200.00 net and the tendered 500.00 must survive the round trip. So must the doctor and agent in their stored forms, DR. O`HARA and AGENT SMITH, including the quote turned into a backtick.

The test needs a way to answer the chooser when it appears, by typing a name or pressing Esc, and a way to press F3 inside the company chooser from a timer. I still need to check which of these helpers exist. It should pin down several things. No "Charge this Order" question is asked. The refusal box says "NOT posted", names the old client, and contains "Choose the client again." and "are kept". The form stays visible on the payment panel. No officialreceipt, arvoucher, ledger or xRecords rows exist. The kept values are as entered, and CurrentClientNo equals the one chosen.

Then, in the rows that choose a client, I answer no to the slip and press F2. That should reach the after-sale panel. The receipt's payor should end with the chosen number, with 200.00 debited to 1101 and 50.00 to 4103 for the senior entry. The doctor should be stored on the chosen client and the agent as the lab record's diagnosis. That proves the kept entries really travel with the sale.